Search in the viewer window marks only some of the matching text. Captions such as "Name:" never get a mark, and it is unclear whether the free-text "about me" box does. The existing check only looks for one specific piece of label markup. Every caption, value and text box holding the search term should be marked, whatever its letter case, and the marks should go when the search field is emptied. Clicking addresses is also wrong: an e-mail address should open as mail, and web links should open exactly as written, with no scheme added.

The current search test types "Cartograph" into the search field. It then looks through the view's QLabel children for one whose raw text holds the fragment `#FFF100;">Cartograph</span>er`. That ties the test to one label's markup and to the exact case of the term. It says nothing about captions or the QTextEdit. A text edit is probably marked through its syntax highlighter rather than through HTML, so a markup check cannot reach it. Captions are built as plain elided labels, so they are never marked at all. I want the test to state what a user sees: each widget showing the term carries a mark.

So I am dropping the markup check in favour of two small helpers. The first, WidgetsShowing, collects the labels and text edits whose displayed text holds the term, ignoring case. For labels it runs the text through a QTextDocument with setHtml and compares the plain text, so tags and entities don't hide or fake a match. For text edits it uses toPlainText. The second, MarkedPixels, grabs the widget and counts pixels exactly equal to 0xFFF100, the marking colour. Exact equality is fine here because the mark's background fill is solid, even if glyph edges are antialiased.

The cases also pin down counts, which guard against over- or under-matching. "married" should hit one value. "Cartograph" should hit two: the organisation's title and the occupation. "NAME:" in upper case should hit six captions: three names, the nickname and two organisation names. "trails" should hit the about-me text box. Each case clears the field, types, and processes events before checking, under a SCOPED_TRACE so a failure names the term. A final step empties the field and expects no marked pixels on the "married" widget. That catches marks that stick around.

For this to pass, more has to change outside the test. Captions need a label type that takes search marks the way values do, so the caption cell in DetailCellFactory should build a highlighting elided label instead of a plain ElideLabel. The text edit should look for the term in the same visible form it displays, and probably split paragraphs itself so direction and invisible characters are handled consistently.

For addresses, ElideHyperLabel currently prefixes "http://" to anything that does not start with lower-case "http", so "HTTP://X" becomes a broken link. I want links opened as written, with a separate mail kind that turns a bare address into a mailto: link. LinkLabel in the factory then needs a link-kind parameter. Anything that is not an acceptable web or mail link should stay plain text.

The new window test needs a way to see what a click opens without launching a browser. It uses a DesktopRecorder from the test support code that records the URLs handed to the desktop. For each case I find the one label showing the address, scroll it into view with the view's QScrollArea, and click at x = 5 at half its height, so the click lands on the text. The expectations are that "e.varga@geodesy.example.org" opens as its mailto: form, "Facebook" opens the full https profile address, and a written https address opens unchanged, each exactly once. The new includes are QTextDocument, QTextEdit, QScrollArea and the recorder header.